When a report template cannot be loaded or prepared, the report form shows only a bare "Не могу показать отчет !" or "Ошибка в модуле PrintReport !" with no hint of why. Whoever maintains the templates has to guess what went wrong. The dialog should also give the reason under the message, naming the file, the line and the fault, so the template can be fixed straight away.

Today RunReport folds everything into one boolean: layout.load(path) && engine.prepare(...). When that fails it shows a fixed message for preview or for print, and the reason is lost. Elsewhere the template loader now puts the file name and line number into errorString(), so what is missing is passing that text on to the user. I split the chain so I know which step failed. A failed load takes its reason from layout.errorString(). A failed prepare takes it from engine.errorString(). A small lambda, withReason, adds the reason on a new line under the existing message and leaves the message unchanged when the reason is empty.

One edge case: on the print path the dialog also appears when PrintHook fails while ok is true. Then reason is empty and the old message is shown unchanged. PrintHook's own error string is not shown here. ShowDialog must cope with a two-line message, sizing to the wider line and a line taller. A test should check that layout and check that parse errors carry "line N" and the "bad attr" text.